The job-run state is split up. The run dialog keeps its own private resume and restart counters, so the rest of the program and the tests have to reach into the dialog to learn what the operator asked for. Pens, tools, resume position, copy grid, torch-height control and 3D-print pause have no shared home. The command-to-source-line lookup cannot tell a table that was built for the current job from a stale or empty one. I want one shared place for the state of a running job, with the operator's run and override requests readable there, and a source-line table that is used only when valid.

Today this unit holds only a thin slice of the job state. It has plzustand, JobLineCounter, ActiveTool and JobTool, plus a SavedJobCommands counter and a RestartRequested flag. It also owns CommandSourceLines and SourceLineOfCommand. That function returns 1 when n is negative, when n is at or past 13000000, or when n is at or past the end of the vector; otherwise it returns the stored line. CancelJob logs "Cancel job" and zeroes plzustand when a job is active, and ClearSaved resets the saved count and the restart flag and logs "Plotten ClearSaved". ResetJobRunState and JobRunStep stay as they are.

What the operator asks for at run time lives elsewhere. The PlottenPanel dialog counts ResumeRequested and RestartCount on its own object, and the tests check those fields through the dialog. For the job sequence to react to "Fortsetzen" or "Neustart", that request has to be shared state. The same goes for the rest of a running job: current and start pen, start and previous tool, command count and total, commands per copy, copy row and column, job offsets, resume coordinates, axis and 3D vector speeds, spindle value, repeat count, the THC direction, input and stop flags, the 3D-print and pause flags, and the tool-change message flag.

I am gathering all of these as zero-initialised globals in this unit. Where other modules need them I add small accessors such as GetJobCommandCount, GetPreviousTool, Get/SetJobOverrideRequest, GetJobRecordTotal and GetJobRunState, in the same style as the existing GetActiveTool and GetJobTool. SavedJobCommands and RestartRequested give way to JobCommandCount and the single JobRunRequest value, so CancelJob and ClearSaved go away. Every caller of those two still needs a look and must move to the new request handling. Keeping the state on the dialog object instead would tie the sequencer to a window that may not exist, so I am not doing that. The dialog probably moves under run/dialogs. ProgramGlobals is included, probably for technology flags such as ThcInUse.

The source-line mapping moves out to the seek code. It becomes SourceLineTable with a SourceLineTableValid flag, so a lookup can tell a table built for this job from a stale one. Whether the old bounds and the fallback of 1 carry over there still needs checking. The tests that fill the table must now also set the flag and clear the table afterwards.

The tests should pin down the pause cycle with Print3DActive set. The first "Fortsetzen" press must leave JobPaused at 1 and JobRunRequest at 0. "Neustart" must then set JobRunRequest to 3 while StartPressed stays 0. The file-list tests must still track lines from the valid table. In the million-row case, tracking 900,000 must select row 899,999 and show "G1 X10 ", and the short job must show "G1 X40 " for line 6.